The save benchmark states a time target on every file it times, whatever its size. The targets were set for the 100,000-row lists, so printing "target < 0.6 s" next to a smaller or larger file is misleading. It also carries a memory target, expressed as a multiple of the file size, that is no longer how extra memory is judged. The benchmark should show time targets only for the 100,000-row case. It should drop the memory multiple, and its header text should describe extra memory in absolute terms.

At present `Targets` holds `seconds`, a `memory` multiple of the file size, and an optional `faster_than_pandas` ratio. `targets_for` returns {1.0, 2.5, 5.0} for Shift-JIS and {0.6, 1.5, nullopt} otherwise. `bench_file` appends "target < %.1f s" to the save line for every file. That is wrong for any row count the targets were not written for, which is probably any run made with an explicit row count. I am removing `memory` from the struct and from both initialisers. I am also adding a comment saying the targets are for the 100,000-row lists. The target text becomes a separate printf, emitted only when `rows == 100000u`, followed by the newline. I am not adding per-size targets. Nothing defines them, and scaling the numbers linearly would only be a guess.

The header in `main` currently says memory figures are multiples of the file size. It will now say extra memory is VmHWM during the save minus VmRSS before it, with no ratio. Wherever `goal.memory` is read, or memory is printed as a multiple, needs to change as well. That code is probably further down in `bench_file`, and I need to check it, along with any use of `faster_than_pandas`, so it still compiles and reads consistently. `rows` is whatever value `bench_file` compares against 100000. I should confirm it carries the actual count in every path. A check should confirm that a 100,000-row run still prints the target and that other sizes print none.